Parameterized test suites name their cases in different ways. Some use the case's name field, some sanitize it by hand, and some use only the index. When a case fails, its printed parameter is also hard to read. Every suite should name and print its cases the same readable way.

In this file, ConstructorFailures names its instances with a lambda that returns the raw `name` field of Constructor_Case. That only works while every name is already a valid test identifier. The resource-library suite sanitizes non-alphanumerics with its own copy of a loop, and the plotter-definition suites fall back to `info.index`, which hides which case failed. None of these case structs has a PrintTo, so gtest probably prints them as byte dumps. I want one shared header, named_cases.h, that holds a name generator and a case printer keyed on the `name` field. Each suite then passes Case_Name() and adds a friend PrintTo that calls print_case.

A shared header is better than copying the sanitizing lambda into every file. It also fixes the index-only suites without anyone renaming their cases. Names with spaces or commas, such as "two translations, format asking for a number", must come out as valid identifiers. Two names that sanitize to the same string would collide, so the generator probably needs to reject duplicates. To check it, the listed test names should read as the case names, not as indices.